A freshly opened document cannot draw a selection region until someone picks a shape from the Edit menu, because it starts with no region tool at all. It should draw rectangles by default. Separately, right-clicking a Variation thumbnail opens its context menu, but once the menu closes the Variation is selected again. That undoes whatever the menu command did, such as hiding that Variation or moving the selection elsewhere. A right-click should leave the selection to the menu, and a left click should still select as it does today.

Two problems show up in the document tests. First, the document's region tool starts at 0, so a new document has no shape to mark with. The test helper that builds a document hides this by calling SetRegionTool(1) itself, which means the default is never exercised. I'll make the field in frmDocument start at 1, with a comment saying a new document draws rectangles until the Edit menu says otherwise. Then I'll drop the helper's call so every test starts from the real default. A new test should check that RegionTool() is 1 on a fresh document. It should also check that switching tools still works: after SetRegionTool(4), a press gives RgnMarkMode 4, and a drag around a square leaves a Freehand region that contains an interior point.

Second, ImageControl::mouseReleaseEvent emits clicked() whenever the release falls inside the control's rect, whatever the button. A right-click opens the Variation's menu, and the menu's command can change the selection or hide the Variation. The release's clicked() then selects it again afterwards. I could try to block or reorder this on the document side, but every listener of clicked() would need the same care. I think the simpler rule is that a click belongs to the left button. So the emit gets a Qt::LeftButton check. pointerUp still fires for every button, so right-button handling that relies on it should be unaffected, but I'll confirm nothing else expected clicked() from a right release.

The test installs a menu function through SetMenuFunction and right-clicks picCompress(1). Inside the menu it checks that Variation 1 is already selected, which pins down that the menu still sees the right selection, and then it selects 0. After the click, exactly one menu should have opened and FindeSelektierteGrafik() should still return 0. The previous menu function must be restored at the end.